Writing the service's pid file first deletes any stale file and then creates and fills a new one, so another process can briefly find no pid file, or an empty or partial one. The pid file should appear in one step, complete, with mode 0644.

Right now CreatePidFile calls DeletePidFile, opens the path with O_CREAT | O_EXCL, calls fchmod to 0644 to get around the umask, and writes the pid followed by a newline. Between the unlink and the write, anyone reading the pid path sees nothing or a short file. If the daemon dies mid-write, a truncated file stays behind. Rather than patch this open/write sequence, I will use ostra::AtomicFile. It writes to a temporary file and renames it over the real path on commit, so readers see either the old file or the complete new one.

That also makes the explicit delete unnecessary, because the rename replaces a stale file left by an earlier run. Passing 0644 to commit should give the new file that mode no matter what the stale file had. I should confirm that AtomicFile opens its temp file close-on-exec and removes it when commit is never reached, since the old code set O_CLOEXEC itself. A test should check that the file holds exactly the pid and a newline, that the mode is 0644 even when a stale file with another mode was there first, and that no temp file is left next to it. DeletePidFile keeps its current behaviour.